Importing a large text file is slower than it needs to be. Each line is copied out of the read buffer and then into its fields, and every row goes to the target table as its own insert. I want long imports to run markedly faster without losing any current guarantee. Every line must still be stored or logged on its own, and a bad row must undo only itself. Error rows must still appear in line order, and the stored and error counts must stay right. When SQLite throws away the whole group, the message must say which lines were lost and what the database's own error was.

Today `StoreRow` calls `AddNew`, sets each field from the plan and then calls `target_->Update()`, so every line costs one insert statement. `ScriviRecord` takes a `std::vector<std::string>`, and the line reader hands back a `const std::string&` that it filled by copying. The fixed-width path then copies each field again with `assign`. Non-ASCII fields are converted to UTF-8, and `IsAscii` is checked field by field even when the whole line is plain 7-bit. Whenever a row fails, `CheckGroupSurvived(e.RecordNumber)` checks whether the transaction is still open. If it is not, it throws a generic `kErrStoreOther` naming the lines from `groupFirstLine_` to the failing line.

The insert per row is the main cost. The store layer now offers `Queue(tag)` and `Flush()`. Queued rows go out together in one statement, each still standing or falling on its own, and `Flush` returns the failed ones in order with their tags. So `StoreRow` should queue under `engine().RecordNumber` instead of calling `Update`. The copies go as well: fields become `std::string_view` into the reader's buffer. The callers already know whether the whole line is ASCII, so they pass that as `asciiLine`, and per-field `IsAscii` runs only when the line is not plain ASCII.

Queuing means a failure no longer surfaces at the line that caused it. To keep error rows in line order, I flush the queued rows before any error row is written. That happens in the catch of `ScriviRecord` and in `RejectLine`. Failures returned by the flush carry lower line numbers than the error that prompted it, so they get logged first. I also flush before `Commit`, so nothing queued is left out of the group, and in the destructor before its final commit. The store drops rows still queued at `Close`, so without that flush they would be lost silently. `rowsStored` is counted when a row is queued, so each failure returned by a flush has to decrement it again before its error row is logged.

The group check moves too. A failure that makes SQLite roll back now shows up during a flush. I call `CheckGroupSurvived` with the first failure's tag and error, before logging anything. If the transaction is gone, the earlier rows of the group are gone as well. The counters are reset to the committed values and the import stops. I pass the cause into the check so the thrown error keeps the database's number and source and includes its description. The old fixed code said less than the real cause. The lines queued after the failing one are lost too, so the reported range should end at the larger of the failing tag and the current `RecordNumber`. `GestErr`'s own catch passes its error along the same way. A failure inside `StoreRow` before `Queue`, such as a `Fail` plan entry, touches no table. So that catch only needs the flush, not a direct check.

Views bring a lifetime rule: they are valid only until the next read. `ScriviRecord` and the queued row must therefore not hold `bytes` past the call. That is probably fine if `SetField` copies, but it still needs a look in the store implementation. `EngineState::LineFields` has to become a vector of views, and the reader must keep a partly gathered line when it refills.

Tests should pin down several cases. A run with a bad row among good ones must store the good rows and log the bad one once, with the right counts. Error rows from queue failures and from rejected lines must come out in line order. Rows still queued when the session ends must be stored. An ON CONFLICT ROLLBACK table must produce the database's error number and a line range that reaches the last line read. Lines longer than the buffer, and lines with non-ASCII bytes, must keep their fields intact.